The source tree is not formatted consistently. Some files wrap lines well short of the column limit the project now uses. Others break long expressions by hand in their own way, indent switch case labels one level deeper than the rest of the code, or put an if/else body on the same line as its condition. Running the formatter over the tree produces a large diff. That adds noise to every review and makes a formatting check hard to enforce. I want every file, tests included, to match what the formatter produces, with no change in behaviour.

The bug report and error report tests are formatted by hand. The layout is the problem, because it does not match what the formatter settles on. Several `EXPECT_THAT(capture.messages(), ::testing::ElementsAre(...))` calls put one argument per line, aligned far to the right under the opening parenthesis. The long `std::pair` list in the multipart check is pushed onto a continuation line below `ElementsAre(`. Meanwhile the `parse_multipart` assignment inside the upload loop runs past the limit on one line. So some lines are wrapped too early and at least one is not wrapped at all. That pattern suggests the file was last laid out under a narrower limit and then edited by hand.

The cause is a style mismatch, not a bug. Other files show the same mismatch. There are hand-split `std::string` concatenations, a lambda in a `route` call broken over three lines when it fits on one continuation line, and function declarations in the report header wrapped early. Switch `case` labels are indented inside their braces, and `if (...) length -= 2; else ...` is packed onto single lines. Each of these goes to the formatter's output.

I am letting the formatter decide the layout rather than tidying by eye. Hand-adjusting only the lines that look odd would leave the tree in the same state: a later run of the tool would still rewrite them and the diff noise would return. Reformatting the whole tree means a formatting check can pass on a clean tree from now on. Within this test file, the results follow the limit. The `ElementsAre` argument lists pack several string arguments per line. The `parse_multipart` call breaks after the `=`. The `std::pair` arguments start on the same line as `ElementsAre(` and align under it. The second messages check opens the macro on its own line so both argument rows fit.

The main risk is touching anything other than whitespace. The string literals, including the query text with `versionNubmer`, the log messages and the field names, must stay byte for byte. The tests compare them exactly against what the code sends and logs. The order of the `ElementsAre` arguments matters too, because `ElementsAre` checks order. Reflowing changes only where lines break, never the sequence of arguments. In the digest code, splitting `if/else` onto separate lines keeps the same branches, and un-indenting `case` labels changes nothing about the switch.

Beyond this file, the reflow covers production sources, headers, the installer test and the command-line usage code. The header declarations of `get_bug_report_config` and `start_bug_report_config_task` are only rewrapped. Their parameters and defaults stay the same, so callers need no change. Any other files the formatter would touch probably need the same pass for the tree to come out clean. I still need to check that the formatter configuration is committed where the tool picks it up.

No new test is needed. The existing tests are the check: the whole suite should pass exactly as before, since no expectation's content changes. A second formatter run over the result should produce no changes. That confirms the tree is stable under the tool and the layout will not drift again.